The rule-based sweep transition (for example "ef2 flat new") paints across the whole screen, including the message window. That leaves the window showing over the sweep. The window should get out of the way for the length of the sweep unless the scenario has turned the window off, and it should come back afterwards. When the sweep ends, the new picture should stay on the background layer, and the temporary layers should be emptied.

Today RuleEffect loads the rule and the fitted new picture, presents the scene, prepares the background and sweeps, or skips the sweep when fast-forwarding. It then releases slots 10, 12 and 14. Nothing is done about the message window, so every frame of the sweep is painted with the window still shown. The new picture also does not seem to be put on layer 0 as a real background at the end. I want the window hidden before the first Present, so that no frame of the sweep shows it. It should be restored after the cleanup. I only do this when GameState::kWindowOffFlag is zero. If the scenario has switched the window off, the window state is its business and I leave it alone. The flag is read once into a local, so the restore matches the hide. I reuse HideWindowSprites from the message-window code rather than flipping windowShown by hand. After the sweep, ShowPicture puts the picture on slot 0 with the fade set, and LookUpTint runs for it, as the other layer commands do. The file-local kFadeIn constant goes away in favour of the shared one, which is why the kind string is now built from it.

The test runs a flat 800 by 600 picture with the flag both off and on. It probes windowShown on every paint. With the flag off, no paint should see the window shown. With the flag on, every paint should see it shown. In both runs windowShown is true afterwards, slot 0 holds an 800-wide surface of the new colour, and slots 10, 12 and 14 are empty.